Figure sampling spends too much time building throwaway strings. The sweep, the two-input map and input ranking each read a point's short answer text ("yes"/"no" or a short string). Callers that only compare that text against earlier values or against a category list still get a freshly allocated copy for every sample. Sampling should stop paying for those copies, while the text and the categories it yields stay exactly the same.

Today short_value_text returns a std::optional<std::string>. For a bool it builds "yes" or "no", and for a non-empty string within SHORT_TEXT_CHARS characters it copies the value. output_short_text looks up a symbol in the engine rows and returns that copy. The sampling loops in the two-input map and rank_inputs only compare the result or look it up with std::find, so every sample there allocates a string that is dropped at once, and the sweep keeps a copy in every sample.

I'll add short_value_view, which holds the same rule but returns a std::string_view into the json string or onto the literal "yes"/"no". short_value_text then becomes a thin copy of it, so the two cannot drift apart. I also add two output_short_view overloads, one for an AnswerOutput span via find_output and one for engine::OutputValue rows via find_row, so a caller can read either shape without building answer_outputs. The catch is lifetime: a view is only good while its json::Value lives. Callers must copy with emplace_back before the outcome goes away, and rank_inputs comparing views against base_texts probably needs a look to make sure that holds. A test should pin down that views and texts agree for bools, empty strings, strings at and over the limit, and non-strings, and that figure categories come out unchanged.